The page settings dialog shows its three tabs (ﾍﾟｰｼﾞ表示時, IO端子, ｶｳﾝﾀﾒﾓﾘ) greyed out, each with only the note "この設定はまだ編集できません。". A page's load-time memory actions, its IO monitoring list, its common-IO opt-out and its counter memory therefore cannot be edited. All three tabs should work.

The IO tab should also let the user turn off the common IO settings for this page and jump to the common IO settings screen. Cancel should discard a change to the memory actions. Pages that do not exist yet should be handled correctly.

Right now `placeholderTab` builds each of the three tabs as a disabled widget holding a centred, disabled label. `LoadFrom` and `StoreTo` only deal with the title, the background colour and the export checkbox, and `changed` is computed from those three alone. The page model already carries `MemActions`, `IoActions`, `Ifs` and `IsUnUseCommonIo`, and editor controls exist for each of them: `ucMemActionList`, `ucIoList` and `ucCounterHandler`. So the job is mostly wiring. I drop `placeholderTab`, put those controls into the tabs, and add the `chkUnUseCommonIo` checkbox and a `cmdCommonIo` button to the IO tab. The button opens `frmKsvOption::SetForm` on the "IO" page. It must not be auto-default, so Enter still means Ok. The dialog grows from 420×320 to 560×440 to fit the lists.

The three lists get different treatment. The memory actions I copy into `m_memActions` on load and hand to `ucMemActionList` by pointer. StoreTo writes them back only if they differ, so キャンセル discards them. To compare them I add a small `sameActions` helper that checks count and then each action's `RecordLine(true)`. I do it this way rather than relying on some equality operator.

The IO list and the counter `Ifs` I let the controls edit in place on the page. Those controls emit `Changed`, and they are probably built to act on live objects elsewhere too. So I connect `Changed` to a `listEdited` slot that marks the document changed and calls `MemChanged`. The project has then changed whether or not the user cancels. I accept that and say so in a comment. Copying every list would be more uniform, but it would mean deep-copying `CVzIfs` and its children, and rewiring the controls on commit.

The awkward case is a page slot with no page yet. For that case I keep a spare `CVzIoActionList` and a spare `CVzIfs`, wired to `doc.MemLists` and parented to the doc, and point the controls at them. `listEdited` does nothing then, because nothing belongs to the project yet. In StoreTo, a non-empty spare list counts as a change, and so do non-empty memory actions. When the fresh page is created, the spares are moved into it. The controls then have to be repointed at `page->IoActions` and `page->Ifs`, or they would keep pointing at the moved-from objects. When the memory actions are copied back, `SetMemLists(&doc.MemLists)` must be set again on the page's copy. The unchanged comment says the KSV740 has no page I/O, and the model-dependent tab count stays as before.

Putting `ucMemRefField`-based editors inside a dialog brings up a teardown problem. When the dialog closes, the text field is destroyed after the `ucMemRefField` destructor has run, and the focus it loses would commit into the half-destroyed field. That destructor needs to disconnect the field from the object. The memory action list also wants the Ok button via `setOkButton`, probably so it can manage the default button while editing. The doc also gains a shared `ClipMemActions` for copy and paste between action lists.

For tests, the existing `ModelDecidesTabsAndMacroButton` now expects every tab to be enabled. Further tests should pin down several behaviours. An edited memory action list makes StoreTo return true and reach the page. An unchanged one leaves StoreTo returning false. Cancel leaves the page's memory actions untouched. The common-IO checkbox round-trips. For a missing page, IO or counter entries end up in the newly created page, and the controls follow them there.